The program's byte-level file layer only builds on POSIX. Its header pulls in POSIX system headers and stores descriptors and POSIX types, so a Windows build cannot compile it, and with it every reader and writer that goes through it. We want the program to build and run on Windows with the same promises: no blocking, regular files only for reading, errors thrown as IoError, output replaced only once it is complete and read back. Callers should see the same InputFile and OutputFile interface on both systems, and the tests should be able to exercise the Windows write path, including write failures.

Today InputFile and OutputFile hold an int descriptor, fd_, and IsOpen is inlined as fd_ >= 0. OutputFile::InPlace reads fd_ directly too. The header includes sys/types.h for mode_t and uid_t, and these types run through OutputFile's private OpenTemporary, StickyFolderAllowsReplace and ProtectedLinkMayBeFollowed. The read hook for testing hands out an int fd, and SetUnnamedTemporaryFilesForTesting exists only because of O_TMPFILE. None of this means anything to the Win32 API, so the header is the first thing that stops a Windows build.

I want the public surface to stay the same on both systems and only the storage and the POSIX-only seams to differ. IsOpen becomes an out-of-line member, so each implementation can test its own handle. InPlace then goes through IsOpen rather than fd_, so it stays shared. Inside the classes, a Windows build keeps a void* handle_ in place of fd_. Using void* rather than HANDLE keeps windows.h out of a header that is included widely. One thing the implementation must respect: nullptr is the "closed" value, while CreateFileW reports failure as INVALID_HANDLE_VALUE. The open path has to turn that into nullptr or throw, and never store it.

OutputFile on Windows needs different state. There is no unnamed temporary file and no signal-time cleanup list, so temp_path_ becomes a wide string and cleanup_ goes away. target_ holds the target in the wide form Win32 takes, and attributes_ holds the old target's attributes for the new file to keep. given_path_ keeps the path as Create got it, because the ReadBackMismatch text quotes that path. A second handle, reader_, reopens the temporary file unbuffered so that ReadBack checks what reached the disk against written_, not what is still in a cache. Of the commit steps, only CommitTemporary is declared there. Kind keeps all three values, since it is shared and InPlace uses it, but whether copy-in or direct writing happen on Windows is for the implementation to settle. I also update the top comment to say the promises are kept the Windows way and where that is written up.

I could have emulated POSIX through the C runtime's _open, or hidden everything behind a pimpl. The first would lose sharing modes, attribute handling and a proper replace-on-commit. The second would change every caller's build for the sake of a few members. Preprocessor blocks around the private section and the POSIX-only free functions cost less. The sticky-folder and protected-link rules, and the unnamed-temporary toggle, have no Windows meaning, so they sit only in the POSIX branch. The read hook keeps its int fd signature and is POSIX-only as well.

Other places need the same treatment. The pixel allocator has to skip its aligned huge-page branch, because the Windows C runtime's free cannot release aligned memory. Tests built on RLIMIT_AS, mkfifo or /dev/zero are compiled only off Windows.

For tests, Windows gets its own seam: SetWriteFailureForTesting makes every WriteFile fail with a chosen Windows error once a given number of bytes have been written since the seam was set, and a negative count removes it. Tests should pin down that such a failure becomes the mapped IoError, that the target is left as it was, that the temporary file is gone afterwards, and that a successful Commit keeps the old target's attributes. IsOpen and InPlace also need checks before Create, after it, and after Commit.